Reading a property's display text in the host test double should behave as the real host does. A property marked as being at its default should show its definition's default, not its own stored value. A property whose status is "not available" should show nothing. Tests that depend on that text need it right. Separately, the fixture's setup helper has a name that does not say what it does.

In the properties test, a property value is written, read back, and formatted with ACAPI_Property_GetPropertyValueString, which gives "0.80". What the test never checks is how the text is built when the property's isDefault flag is true, or when its status is API_Property_NotAvailable. The real host shows the definition's default in the first case and empty text in the second. The double probably formats the stored value whatever those fields say, so I need to check its implementation and probably make it look up the definition's default. While I am in this file, I am renaming ParamSpecs to AddChairPart, because all it does is add the "Chair" library part.

The test should reuse the same read-back property. First it sets isDefault and expects "0.25", the default, even though the property's own value still holds 0.80. Then, with isDefault still true, it sets the status to not available and expects empty text. That ordering pins down that "not available" takes precedence over the default. The text is cleared before each call, so a stale result cannot pass.